The pose file's numbers are read by a separate pattern-and-convert routine that does not behave the way typed edit values do. For example, a number too small for a double is rejected there instead of reading as 0, as it does in an edit. The pose reader should accept exactly the numbers an edit accepts, always written with a point, whatever the regional decimal separator. It should leave the floating-point fault state untouched.

StrToFloat first runs fpu::check, then builds decimalForm(text, decimalSeparator()). It converts that with strtod_l under the C locale inside an fpu::KeepFaults scope, saving and restoring errno. It counts the read as good only when the whole form is consumed and the result is not an ERANGE overflow to infinity. Underflow therefore still yields a value. All of this is tied to the current separator and ends in an EConvertError throw, so other callers cannot reuse it. I will lift the conversion into a function that takes the separator explicitly and returns an optional double, with nothing meaning "not a number or too large". StrToFloat then keeps only its check and its throw. The pose reader can call it with '.' instead of keeping its own regex and QByteArray::toDouble.

The fpu::check stays in StrToFloat and not in the new function. A pending fault from the procedure's arithmetic belongs to StrToFloat's contract, not to a plain file read. The header needs <optional> and a comment on the underflow and overflow rules. Tests should show four things. A huge exponent gives nothing. A tiny one gives 0. Trailing junk gives nothing. The errno value and the fault flags come back unchanged.